When the loader cannot create its working "log" folder next to the program, saving vtVerify.log fails. The process exits with a vague open error and the log is lost. We want the real cause reported: the folder that could not be made, and why. The log should still be written to a per-user place that is always available, and the console should say where it went. Separately, loader tests running at the same time on one machine block each other through the per-user window marks. Each test run needs to be isolated.

In the POSIX process layer, WindowsDirectory is a fixed value. The config side now wants a per-user folder for state that programs keep between runs, so it can fall back there when the folder beside the executable is unusable. I will implement UserStateDirectory following the XDG base directory rules. $XDG_STATE_HOME is used only when it is absolute, since the spec says a relative value is ignored. Otherwise the folder is ~/.local/state. If there is no home directory, or it is not absolute, the result is empty so callers can skip the fallback. The result goes through ToLogicalPath with a trailing slash, so it ends in a backslash like the other directory getters. The integration test sets XDG_STATE_HOME to a folder inside the test directory, so the fallback log lands somewhere it can read.

The window-class mark is an abstract socket named from the uid and the folded class name. Every loader run by the same user therefore shares it, and parallel test runs see or block each other's windows. I will read an optional VT_WINDOW_MARK_SCOPE and put it before the uid when it is non-empty. Unset or empty keeps today's name, so normal installations are unaffected. A longer name can now hit the sun_path limit, but the existing ENAMETOOLONG check already handles that. Tests should check that the fallback log path and the creation error appear on the console, and that scoped loaders do not interfere with each other.